Saving a picture as a bitmap over an existing file is slow. Each save of a frame costs milliseconds beyond the encoding, and the encoder's own byte-by-byte building of the pixel rows adds more. Frames are saved often, so this adds up. Saves should be faster while keeping the result exact. After a save, the file holds precisely the new bitmap, whether the old file was empty, shorter or longer. Loading it back gives the same image, and a save onto a path that is a directory still reports failure.

Today BitmapFilePictureStore::Save encodes the raster and opens the target with std::ofstream in truncating mode, then writes and flushes. Emptying an existing file that way appears to make the file system push it to disk when it is closed, and that is probably where the per-save cost goes. EncodeBitmap also builds the pixel area with three push_back calls per pixel plus an append for row padding, which is a second cost.

I plan to write over an existing file in place. I open it with std::fstream for in|out, which does not truncate and fails if the file is missing. I write the bytes, flush, close, and then use std::filesystem::resize_file to cut it to the new length. If the in/out open fails, I fall back to the old truncating ofstream path. A directory should fail both opens, so Save still returns false there. The resize takes an error_code, so a failure becomes a false return and not an exception. In the encoder, I size the string to the full file size once, filled with zeros, and write blue, green and red straight into each bottom-up row. The padding stays zero without being appended.

The test must pin down that the bytes on disk equal EncodeBitmap exactly, and that Load returns the same image. It runs that check over an empty old file, one half the bitmap's size, and one three times its size. The longer case checks that the tail gets cut. The test also checks that saving onto a directory named like a bitmap returns false. It needs a scoped temp dir helper from the test support code.